When a frame header arrives announcing a body longer than a frame may hold, the frame reader should give up on the stream immediately. It should not sit waiting for a body that it will never accept. A peer sending such a header should get a broken stream right away. A header announcing exactly the maximum body must still be treated as valid and simply wait for its body.

The frame reader takes bytes from a descriptor with Fill, hands out complete frames through Next, and reports a dead stream through Broken. The failure I need to rule out is a header whose length is larger than kMaxFrameBody leaving the reader in the ordinary "waiting for more bytes" state. The connection would then hang, or the reader would keep buffering toward a body it can never take. I need to confirm where the length check sits today. The right place is where the header is decoded, as soon as its kFrameHeaderSize bytes are present. Waiting for the body before rejecting only delays the inevitable and costs memory.

The boundary has to be read exactly. A length equal to kMaxFrameBody is legal: Next returns false because the body is missing, and Broken stays false. A length of kMaxFrameBody + 1 must make Broken true before any body byte arrives, and Next must still return false. The test pins both cases with one loop. It uses a nonblocking Unix socketpair and writes only a header built with PutFrameHeader, a reply with id 7. Fill must return WireStatus::kOK in both cases, because reading the bytes succeeded. Only the broken flag differs. The test needs the sys/socket.h include for socketpair.